A swim time typed with more precision than hundredths, such as "1:05.333", does not come back as typed: the time is rounded to whole minutes and hundredths of a second as soon as it is made. It then reads back and saves as a different time, and a value slightly over 60 seconds can round down and slip past the "seconds too large" check. Times should keep the minutes and seconds exactly as typed or stored.

Today SwimTime holds an int m_minutes and an int m_centis. The constructor rounds both with llround, so the fractional part of the minutes and anything past the hundredths of the seconds are lost before anything else sees them. seconds() then reports the rounded value, equality compares rounded values, and secondsTooLarge, which checks secondHundredths() > 6000, accepts a second count just above 60 that rounds to exactly 6000. I want to store the minutes and seconds as doubles, the values given, and round only where a whole number of hundredths is needed. secondHundredths() becomes the rounded view, so isNoTimeMarker compares it with 9999. hundredths(), boxText() and resultText() take their hundredths from it, and in hundredths() and resultText() the minutes go through llround(m_minutes * 6000.0). ofHundredths splits its total into whole minutes and seconds/100. worthRemembering tests m_seconds < 90 directly. secondsTooLarge moves to seconds() > 60 so that it judges the unrounded value. The defaults become 99 and 99.99 so an empty box is still the marker.

Equality now compares the raw doubles, so 5.333 and 5.33 differ. That is the intent, but callers that compare times probably need a look. boxText passes a double to formatNumber with "##0", which is worth checking with fractional minutes. A test should build a time from extra-precise seconds and check that seconds() returns them unchanged, that secondHundredths(), hundredths() and boxText() round to the nearest hundredth, that ofHundredths round-trips, that a default time is still the no-time marker, and that seconds just over 60 are reported too large.